Three tests of the access windows each start by building the same scene by hand. Each one turns on user control at the opening, configures a fresh database, wires the main window's hooks so that access's initial configuration runs, and registers the access module against the window. That block is copied almost word for word, and one copy already differs: it leaves the terminate hook unset. I want one shared way to bring up the main window over a fresh database, set up as the program does it, so the tests stay consistent and new ones are cheap to write.

Right now limitedUserSeesDeniedEntriesDisabled, initialPasswordCannotBeKept and cancelledLoginLeavesTheWayBack each open with about a dozen identical lines. They write "IncPass" = "1" under Config::Section, create a TComponentes and a TDM, QVERIFY that dm.ConfigDB accepts freshDatabasePath of a per-test file name, and fill a MainWindowHooks whose inicialConfig calls access->InicialConfig(). Then they construct TClinicaJanelaMenuPrincipal on the stack and set access from registerAccess(controller, dm, &window). The only real differences are the file name and, in initialPasswordCannotBeKept, the missing empty terminate hook. That gap looks like an accident of copying rather than a deliberate choice.

The ordering forces the shape of the setup. The window needs the hooks when it is built, the hooks need access, and access only exists once registerAccess runs against the window. The existing code handles this by having the lambda read access at call time, after the assignment. A plain helper function returning these pieces won't work, because the window is tied to controller by reference and the hook refers back to access. I'll put everything into a small struct in the anonymous namespace, AccessRig, that owns controller, dm, the access pointer and the window. An open(file) method does the registry write, the database configuration and the wiring, and returns false if ConfigDB fails. Each test can then still QVERIFY it in place. The window has to sit in a unique_ptr because it can only be built once the hooks exist, inside open. The hook captures this instead of locals by reference.

Member order matters. controller and dm are declared before window, so the window is destroyed first and they outlive it, as with the stack locals today. access is a plain pointer into whatever registerAccess returns, which the controller probably owns. The struct must not be moved after open, because the lambda holds this. Each rig lives as a local for the whole test and is never moved, so that holds. The unique_ptr member at least keeps it from being copied.

To keep the test bodies untouched, each test binds locals from the rig: controller, access and window, plus dm where it is used. The rest of each test then reads as before. initialPasswordCannotBeKept doesn't need dm, so I'll skip that binding there to avoid an unused variable.

One behaviour does change. initialPasswordCannotBeKept now gets the same empty terminate hook as the others. I think that is correct: the other two tests set it to a no-op, presumably so that a path ending in terminate doesn't act on the whole test process. Cancelling the first-login password change is exactly the kind of flow that might reach it. That test deserves a check that it still ends with nobody logged in and that nothing now gets swallowed silently. Apart from that, the registry write still happens before ConfigDB, as before, and the file names "walk.ABS", "initial.ABS" and "wayback.ABS" stay the same.

No new test is needed. The point is that all three existing tests keep passing unchanged over the shared setup. If they all pass, the rig reproduces the program's wiring: the login window appears at the opening through inicialConfig, and "Efetuar Logoff" still works after a cancelled login. Future tests of the access windows should start from AccessRig rather than copying the block again.